The Qt dialog host for the service window lacks several things the Windows side and the logic now need. Closing the window never asks the logic first, so someone can end every viewer's picture without being warned. The tray icon has no menu and its tooltip shows only a fixed tip, with no live status. Nobody is told when a viewer joins or leaves. A text box with a limit silently cuts a pasted text and never says why. A short message box can be too narrow for its own caption. The host should offer all of this: a close confirmation, a tray menu, a status line, notifications, a refusal with its reason shown, and a readable caption.

Today closeEvent always calls Destroy and accepts the close. The logic has no say. CServiceDlg now wants to ask before quitting while viewers are watching, and the dialog logic interface gains OnCloseRequest for this. I add an AllowClose step to the host and ignore the event when it returns false. If the window is already destroyed, or OnInitDialog has not run yet (m_bOpened is false), I skip the question. Before init there is no state worth asking about, and after destroy the logic must not be called again.

For the edit limit, SetTextLimit uses setMaxLength. A forty-character paste into a twenty-character box keeps the first twenty without any sign. I want the whole text refused and the reason shown instead. So I set a very large maxLength and attach a small validator that counts code points with toUcs4, because maxLength counts UTF-16 units and would treat a surrogate pair as two characters. One trap is an edit whose text is already over a newly set limit. The user must still be able to shorten it. The validator therefore also accepts any input shorter than the current text. When input is rejected, QLineEdit emits inputRejected, and I show the edit's rule from a dynamic property as a tooltip just under the box. SetInputRule stores that rule and also sets the edit's normal tooltip, so hovering explains the rule before any refusal. Line edits also now forward textEdited as a command, which the dialog uses to show the password warning. When the limit is replaced, I delete the old validator so it does not build up.

For the tray, I create one QMenu in the constructor, since SetTrayMenu may be called before the tray icon exists. I attach the menu when the icon is made. Each menu action gets an object name built from its command id, so tests can find it. Its triggered signal routes through Command, so nothing reaches the logic after destroy. Because the menu has no parent, the destructor must delete it. The tray icon is also deleted first, so it does not keep a pointer to a menu that is gone. The tooltip becomes the fixed tip plus an optional status line. UpdateTrayToolTip combines the two whenever either changes.

ShowNotification records every "title|text" in a list the tests can read. It only pops a balloon when a tray is available and supports messages, because elsewhere the window already shows the count. It does nothing if there is no tray icon yet or the host is destroyed. The OnTrayActivated path is moved into ShowWindow, which the tray menu's "show" command also calls. SetLinkFailureTexts just hands the texts on to the hyperlink.

For the message box, a short body makes QMessageBox narrow, and the window frame then clips the title. I add a fixed-width spacer across the bottom row of its grid layout. Its width is the title's width in the MDI title-bar font plus some room for the frame buttons. This is a heuristic: the real frame font comes from the window manager. If the layout is not a grid, nothing is added.

Tests should pin down the following. A close is ignored when the logic refuses, and OnCloseRequest is not called before init. A too-long paste is rejected whole and shows the rule. An already-too-long text can still be shortened. Tray menu actions dispatch their commands. The tooltip shows the status line. Notifications are recorded in order.